Rebuilding the resident list asks the schema caches many questions, and each one reads the schema's version from the database again, even though nothing in a rebuild changes the schema. A rebuild should read that version once. The next rebuild must still notice a schema that another program changed in the meantime.

Today Database::schemaStamp() runs a query for the schema version each time it is called on an open SQLite connection. It is called from the schema caches, and a single refreshList or openList in the resident list panel reaches those caches many times, through SqlRowModel::open, choosePlan and whatever else looks up columns or indexes. I want a scoped hold, declared in Database.h, that keeps the first stamp read while at least one hold exists and drops it when the last one goes. A counter lets holds nest, so the panel's refreshList and openList, and SqlRowModel::open under them, can each take one without checking whether an outer hold already stands. Clearing the cached stamp only when the count returns to zero is what lets the next rebuild see outside schema changes. Copying a hold must be forbidden so the count stays balanced.

A test should open a file and take an outer hold. Another sqlite connection then adds a table. While the hold stands, schemaStamp must still return the same value, including under an inner hold and after that inner hold ends. After the outer hold is released, the stamp must differ. A further change made with no hold present must also show up.